The call-cycle check cuts a call name at 19 characters, but nothing pins down what happens right at that limit. The open questions are whether a '{' that is itself the 19th character ends the name, and whether the '{' or plain character that follows a full 19-character name starts the next call. It is also unchecked that macros read from a macro file with the -m option get the same treatment as macros put in a table directly. A cycle hidden just past the limit should be reported, and a non-cycle just inside it should not.

The table of cases already has "a full call name ends after 19 characters": a '{' followed by x19 and then {@a} is reported as circular on @a. Another case says an inner brace belongs to the call name, so {{@a}} reports nothing. What is missing is the meeting point of those two rules. With 18 x's, the '{' lands as the 19th character and should be swallowed into the name, leaving "@a}" as ordinary text, so there is no report. With 19 x's plus an extra 'x' before {@a}, the extra character after a full name should start nothing, and the following {@a} is still a call, so @a is reported. I'll add both as table rows built from x19, so they sit next to the existing limit case.

The table cases feed bodies straight into the check. A macro file goes through reading and parsing first, so I also want a test that writes a one-line file "@a {" + N x's + "{@a}}" and starts a Session with -mlong.mac. It runs with N of 18, 19 and 20 and expects the circular-reference text only for 19 and 20. That needs a scratch directory per iteration, so the test file pulls in scratch_dir.h for ScratchDir and write_bytes.

The session has no keys, so run() returns false either at the report's wait or at the first line. I'll assert that, and then check the screen text for "Circular reference on key @a". The message printed on failure includes the count of x's, so a wrong answer shows which length broke. I'll also check that the table still holds exactly one macro, which matches the suite's "changes nothing" promise.